The JSON writer can only put its output into a std::string. Any code that wants JSON somewhere else, such as a buffer headed for a file or a growing report, has to encode into a temporary string and then copy it over. That costs an extra allocation and copy for every value.

I want the same encoder to write straight into any text sink that accepts the same small set of appends a string does. Output for plain strings must stay byte-for-byte identical, including every escape. Existing callers that pass a std::string should keep working unchanged.

Today every Codec specialisation's write takes std::string& as its first parameter. That covers integers, bool, the string and text-literal forms, vectors, optionals, shared_ptr and records, and the free entry point write(std::string&, const T&) forwards to them. At the bottom sit appendString, appendInt and appendUint, which are defined in the source file and take std::string&. appendString reserves, escapes quotes, backslashes, \n, \r and \t, writes other controls and '<', '>', '&' as \u00XX from kHexDigits, turns a bad UTF-8 byte into \ufffd, escapes U+2028/U+2029, and otherwise copies bytes through. So the string type is fixed all the way down, and a caller with a different sink has to encode into a string first.

The fix I want is to make the sink a template parameter rather than add a second, parallel encoder. Each write becomes a template on Out. The entry point becomes write<Out, T>, and its comment names the contract: the sink must take whatever the writer pieces append. A template needs no virtual calls per character, and the std::string instantiation stays as cheap as it is now. A type-erased sink interface would slow down the common case. A stream-based variant would mean duplicating the escaping rules, and I don't want two escapers drifting apart.

The bottom helpers have to become templates for this to work, so they cannot stay out of line in the source file. I'll move appendString, appendInt and appendUint into a header of writer pieces, together with the hex table they need. That means removing them, and the support/hex.h include, from the source file. appendFloat still takes std::string& there. So I need to check the floating-point Codec and any byte-vector or map codecs. If one of them still has a std::string-only write, a vector<double> or a record holding a float would fail to compile for any other sink. Either those get converted too, or the limitation is deliberate and should be documented.

The sink contract is implicit, so I should keep it small. Looking at what is used: operator+= with a char and with a C string, append of a view or a pointer range, and the reserve/size pair in appendString. A custom sink might reasonably not offer reserve. The header version should probably only reserve when the sink supports it, or the contract should say reserve is required.

Reordering the entry point's template parameters to <Out, T> changes the meaning of any call that names T explicitly, like write<Foo>(out, v). That call now fixes Out instead of T, so I need to search the callers for such calls. encode and the logging Json helper probably deduce and are fine, but that needs a look. Codec<char[N]> and Codec<const char*> keep their const char* parameter. Their bodies only change in which appendString overload they reach.

A test should pin down that std::string output is unchanged for each codec: signed and unsigned extremes, true/false, nested vectors, null optionals and shared_ptrs, records with omitted fields. It should also cover the escape set: quote, backslash, control characters, '<', '>', '&', U+2028/U+2029 and a lone invalid byte becoming \ufffd. A second test should encode the same values into a minimal custom sink that has only the required operations, and compare its bytes to the string result. That proves the generic path compiles and matches.